When the program is installed system-wide and run as root, it saves its settings next to the executable, in the binary directory, instead of the user's config folder. Root can write anywhere, so write access alone misidentifies the install as portable. Also, the data folder is always looked up at a fixed `../share/kestrel/` from the binary, which breaks packagers who use a different layout.

Today `SettingsFileFor` returns the settings path beside the executable whenever `::access` reports that directory is writable. Otherwise it falls back to `ConfigDir()`. For a normal user under an installed prefix that works. For root the check always passes, so settings end up in something like the bin directory. A better signal is where the catalogue comes from. A portable copy has `kCatalogueFileName` right beside the executable. An installed one has no catalogue there, but `CatalogueFileFor` still resolves one from a data folder. I'll add a small `InstalledAt` helper. It returns true only when the catalogue is absent beside the executable and present elsewhere. Settings go beside the executable only when the copy is not installed and the folder is writable. A development tree with no catalogue anywhere keeps today's writability behaviour. I pass `beside` with its trailing slash so the plain concatenation forms a valid path. I expect `WithSlash` inside `CatalogueFileFor` tolerates that, but I should check.

The second folder in `CatalogueFoldersFor` hard-codes `../share/kestrel/`. I'll replace it with a build-time relative path, `KESTREL_DATA_FROM_BIN`, wrapped in `WithSlash`. The build files must define it, defaulting to the old value. Tests should cover four cases. A writable exe dir with the catalogue only in a data folder should put settings under the config dir. A catalogue beside the executable should keep settings beside it. With no catalogue anywhere, a writable dir should keep settings beside it. Finally, the second catalogue folder should follow the configured relative path.